Preset and settings files are read whole on the message thread. If one of them turns out to be huge, for example a real settings file followed by a gigabyte of zeros, loading it stalls the host and can exhaust its memory. A file far larger than anything the plug-in writes (about 5 KB) should be refused without being read. For settings, that means it is treated as spoilt and replaced by the defaults. Presets of normal size must still load.

Today readSettingsRoot checks existsAsFile and then builds a juce::XmlDocument straight from the file. KuPresetFile::read calls loadFileAsString on the file. Neither looks at the size first, so an oversized file gets pulled fully into memory before the parser ever turns it down. The cause is plain: nothing puts an upper bound on what gets read.

I want one small shared reader that both paths use. It returns the file's text, or nothing when the file is missing, unreadable or over a limit, and it never reads more than the limit plus one byte. Checking getSize alone is not enough, since the file can change between the check and the read, so the read itself has to stop. One megabyte is far above any real file and still cheap. Since the reader hands back a string, readSettingsRoot builds the XmlDocument from that text instead of from the file. The existing rule still applies: a parse error, or a root other than KUTRESKFREE, counts as spoilt. A missing file and an oversized file both yield nothing, so the existing default-replacement path covers the new case with no extra branching.

For the settings test I write valid settings, then make the file sparse out to 1 GiB so the test costs no disk. Then I check three things. Peak memory growth stays well below the file size. If bytes read can be measured, they stay under the limit. The defaults (943 by 272, default preset folder) are restored and rewritten as a small, well-formed file. The preset tests should pin the boundary: exactly the limit loads, and one byte over is refused.